When something goes wrong inside a dialog's button or edit handler, such as an address that will not parse or a node list lookup that fails, the exception escapes through Qt's signal dispatch. Qt does not support that, so the application can abort instead of reporting the problem. This affects the contact form, the address book, the node browser and find dialogs, the user forms and the auto/change forms. Handler failures should be caught at the signal boundary so the dialog survives, while every button and field behaves as it does now.

Right now `TContactForm` wires each widget signal with a plain `connect`. Some targets are lambdas calling `UpdateButtons`, `AddButtonClick`, `FindButtonClick` or `OKButtonClick`, one deletes the current `AddressList` item inline, and one is the member pointer `&QDialog::reject`. Any of these bodies may throw, for example while parsing an address or querying the `TNodeList`. Nothing between the slot and Qt's event loop catches it, so the exception unwinds through Qt frames.

I could put try/catch inside every handler body, but that is a lot of repetitive code and easy to forget on the next handler. A global `QApplication::notify` override catches too late, after Qt's own frames have already been unwound. So I want a single helper in a shared `core/ui` header whose call has the same shape as `connect` and which wraps the slot before handing it to Qt. Then every call site is a one-word change. The other dialogs need the same treatment, and each file needs the new include.

The wrapper has to keep `connect`'s flexibility. Zero-argument lambdas are bound to signals that carry arguments, such as `textChanged` and `currentRowChanged`. The node browser has a lambda that takes a `QString`. Targets also include pointers to `QDialog` members like `reject` and `accept`. Tests should check three things. First, a throwing slot does not propagate and the dialog stays usable. Second, argument-carrying signals still reach their slots with the right values. Third, Cancel, Close and OK still reject or accept the dialog. What the guard does with a caught error, probably showing it to the user, still needs a look.